Raw, index-based access to record integers currently happens silently, with no sign of whether the stored value is used as-is or should be decoded. Every raw read and write should say how the integer is treated, so stray untyped access stands out. Shipped-data tests must keep working under that rule.

In the shipped-data test that checks state city bands, I read each band's first city and count with st.raw(StateRecord::CityBand1First + 2 * band) and the following index. The offset is computed inside a loop over three bands, so named field access through operator[] does not fit here. Raw access is becoming something that needs an explicit statement of how the stored integer is treated, so this call probably stops compiling. The band fields hold plain city numbers and counts, so the right choice is to pass them through unchanged with RecordCodec::kPass. That also needs the files/record_codec.h include.

The loader that fills these bands (LoadCities) will read and write the same fields through kPass. Because the test and the loader agree, the test still pins down the same things. Bands with a zero count are still skipped. Each non-empty band's first city must follow on from the previous one. Every state must have at least one large city. The rest of the test's logic stays as it is.